The solver program only works as a console batch run. Started without a batch switch, it exits with "the windowed mode is not available in this build". It should open its window program whenever a display exists. Batch runs should also go through the window when a display is present, and fall back to the headless run only without one.

Today RunSolverProgram refuses everything but /Ar. Without autoRun it prints the "windowed mode is not available" note and returns 1. Otherwise it hands off to RunSolverBatch, and that function checks the task file inline: an empty name, a failed stat or a directory each print an ERROR line, set result 1, print the RESULT line and return 1. On success it prints "File: %s". The window program needs exactly this check before it builds the application object. Copying it would let the two paths drift apart, so I am pulling it out into a shared CheckBatchTaskFile that returns false after reporting. RunSolverBatch's check then becomes a one-line call to it.

RunSolverProgram cannot depend on Qt, so it takes the window program as a std::function<int()> and calls it first whenever IsHeadless() is false. Only in headless mode does it fall back to the batch path or to the reworded "no display" message with exit 1. Tests should pin down several things. A folder is still rejected with code 1. A display always goes to runWindow, even with /Ar. Headless mode without /Ar returns 1 without calling runWindow.